In our simulated CUPTI layer, cuptiPCSamplingSetConfigurationAttribute applies every valid attribute in the array even when another attribute in the same call is invalid. The call still returns an error. A caller that sends a sampling period in cycles (e.g. 5000) instead of an exponent therefore gets a failure back, yet start/stop control, collection mode and the data buffer have already changed. Real hardware treats the call as all-or-nothing. The simulation should match that: each attribute still reports its own status, but one bad attribute leaves the whole configuration untouched. Tools developed against the simulator then behave the same on hardware.

Right now the function walks pPCSamplingConfigurationInfo once, and validating and applying happen in the same switch. A valid sampling period (5 to 31), a valid collection mode, start/stop control and the data buffer are all written into the context's PcSamplingState as each one is reached. An invalid entry only sets its own attributeStatus and records the error in `overall`. Everything before it and after it has already been stored, so a failed call leaves a partly applied configuration. That is the cause of the mismatch: the code's own comment says a bad attribute "makes the call fail without undoing the others", which is the opposite of the hardware behaviour we want.

One option is to snapshot PcSamplingState at the start and restore it on failure. That works, but it copies state that may grow and hides the intent. I would rather split checking from applying. I'll turn the switch into a lambda, `visit`, that takes an attribute and an `apply` flag. It always validates and returns a status, and it writes into `pc` only when `apply` is true. The first pass runs visit with apply false over every entry, fills in each attributeStatus and keeps the last failing code in `overall`. If anything failed, I return straight away and nothing has been touched. Otherwise a second pass runs visit with apply true. Keeping one switch means validation and mutation cannot drift apart, unlike two separate switches.

Edge cases. Every attribute must still get its status, even after the first failure, so the first pass cannot stop early. The data buffer belongs to the all-or-nothing rule too: a refused call must not install a new samplingDataBuffer. The no-op attributes (stall reason, scratch and hardware buffer sizes, worker sleep span) return success in both passes. Unknown attribute types remain invalid. Output data format only validates and never mutates, so the apply flag makes no difference there. When numAttributes is zero, both loops do nothing and the call succeeds. During the apply pass the return values can be ignored, because the first pass has already confirmed every entry.

The context and enabled checks run before all of this and stay the same, so INVALID_CONTEXT and INVALID_OPERATION still come first. The return code for a partial failure stays as it is now: it is whatever error the last failing attribute produced, which in practice is INVALID_PARAMETER.

Callers are affected. The PcSampler test currently relies on the old behaviour: its comment says the out-of-range period is "reported, others still apply". That comment needs rewording to say the 5000 is in cycles, not an exponent. The test should also assert the new semantics.

For the test, I'll keep the existing checks: the call returns INVALID_PARAMETER, attrs[1] reports INVALID_PARAMETER, and attrs[2] reports SUCCESS even though it was not applied. Then I'll show that nothing took effect. Start/stop control is still off, so Start() should be refused with INVALID_OPERATION. Finally, I'll correct the period to 8 and resubmit the same array, and the call should return SUCCESS. That confirms a fixed configuration goes through cleanly and the refused one left nothing behind to conflict with it.